The main frame does not coordinate keyboard focus between the ribbon and the page being shown. When a ribbon category changes, or ribbon keyboard navigation ends, focus may go nowhere sensible. The frame should own focus handling so keyboard users always land in a predictable place.

Right now CMainFrame's constructor wires up the ribbon pieces one at a time. The ribbon gets a category-changed handler, and the ribbon keyboard is told how to find the shown page through GetActiveView(). Nothing decides as a whole where focus should go. That decision needs three inputs: the frame itself, the active page, and the ribbon. It also has to know whether ribbon key navigation is in progress, which I can read from GetRibbonKeyboard()->Keys().GetMode() by checking it is not CRibbonKeys::Mode::Off. I'll put this in a separate CFrameFocus object rather than adding more handlers to the frame, so the rules stay in one place.

The object is held in a unique_ptr member, m_focus, and the header only needs a forward declaration. The active view and the key-mode state are passed as lambdas, not values, because both change over time. I create it before the document listeners are registered. Tests should cover three cases. Focus returns to the active page after a category change. Focus stays in the ribbon while key mode is on. Nothing breaks when there is no active view.